The test fixture always writes a gateway timeout of 2 seconds into the settings it starts the form with. A new compose test runs each send exchange for 3 seconds and would hit that timeout. Individual tests need a way to choose a longer gateway timeout before the form starts.

Today the fixture's start routine builds the plain settings text with a literal "timeout=2" in the [gateway] section, right after url and cafile. It then creates the form and asserts that FormCreate returns Run. A new test in the compose suite needs this changed. It injects a 3000 ms delay on every send, presses the stop button during the second exchange, and expects two messages sent and stored with no message boxes. With a 2-second timeout, the first exchange would fail instead of finishing slowly.

I'll add an int member, gatewayTimeoutSeconds, defaulting to 2, and write it into the settings with QByteArray::number. A test sets it before calling start(). Keeping 2 as the default means existing tests see the same settings as before. A separate setup path for slow tests would work too, but a member read by start() is the smallest option. The slow-send test sets it to 10, which is comfortably above the 3 s delay. The value has to be set before start(), because it is only read when the settings text is built.